A button whose caption has a "#" always shows the text before it, even after a size button has enlarged the window. While the window is enlarged, the button should show the text after the "#". The exception is a button with output -9, whose text after the "#" names the window to open.

Today TButtonGraph::DrawElement splits the caption with SplitCaption and always draws the Before part. The comment says why: the window never tells its elements whether it is enlarged. So I need a way for elements to ask. I'll put a virtual IsWindowExpanded on TElementOwner that returns false by default, so owners that never enlarge need no changes. TForm1 overrides it and returns its WindowExpanded flag. The test fake gets an Expanded field so tests can flip it.

In DrawElement I pick the After text only when the caption has a "#", the owner reports expanded, and the trimmed PropLType is not "-9". For -9 the text after the "#" is a window name, not a label. The HasHash check matters: without a "#", After is presumably empty, and the button would go blank. The test should draw a button captioned "I#OOOOOO" with a normal output. The caption should get clearly wider once the window is expanded, and a -9 output should keep the normal width.